Ordering names the way NTFS does depends on the host's C library and whether a "C.UTF-8" locale exists. Without that locale only ASCII letters are upper-cased, and the code uses POSIX-only calls. Names should compare and order identically on every system, Windows included.

Today UpcaseUnit upper-cases each UTF-16 unit for NtfsKey with towupper_l on a locale made by newlocale(LC_CTYPE_MASK, "C.UTF-8"). It leaves surrogates alone and keeps the unit when the result lies above 0xFFFF. When newlocale fails, it falls back to a–z only. So the key, and with it the order and case-insensitive matching of names, changes with the host's locale setup and libc version. The calls involved, newlocale and towupper_l, are not portable to Windows, which the rest of the port now targets alongside the u8string path handling.

I would rather not keep a platform branch that picks a different library call on each system. Instead I want one fixed upper-case mapping in the platform layer, probably shared with whatever builds the upcase table, so this file only includes it and NtfsKey calls that function. Its exact name still needs a look. The rules must stay the same: surrogate units and units without a simple mapping are unchanged. A test should pin down a non-ASCII letter that upper-cases, so the two spellings give the same key whatever locale the host has. It should also check that a lone surrogate and an unmapped unit come back unchanged.